The speed page dialog's fields are described in two places. The dump/set/apply/CSV code keeps its own table of speed page fields: each entry gives a name, how to show the value, and how to fill it from text. The dialog separately hard-codes its labels, controls, widths, grouping and which control a refusal focuses. Adding or renaming a field means editing both places and keeping them in step by hand. The speed page editor's rules should declare each field once, with everything the text tools and the dialog need, so the two cannot drift apart.

Right now, a separate file holds a Binding<SpeedPageForm> table called kSpeedPageFields, next to the alias and custom tone tables. Each entry gives a name, a number flag, a show function and a fill function. The paging format round-trips through FormatLabel, which looks up the record's label in the kManualPages table. On fill, it picks the last format whose label matches and falls back to -1 when none does. The digits field stores the value as typed. Nothing in that table knows the dialog's label, width, control kind, or which SpeedPageField a refusal should focus, so the dialog must carry that knowledge itself.

I'm moving this into the speed page rules file as a FormRow<SpeedPageForm> array. That row type now describes everything about a field: its name, the label with its mnemonic, show, fill, control kind, field index, number flag, width, filter and choices. SpeedPageRules::Rows() exposes the array. SpeedPageRules::Layout() gives the grouping: an untitled group holding label, then an "Entry Config" group holding paging_format and digits, in tab order. The alias rules get the same treatment.

I put the rows beside the rules rather than extending the old Binding table in the dump code. The rules already own SpeedPageField and the sp width constants, and a refusal from those rules has to map back to a row. The show and fill bodies stay exactly as they are, so dump and set output should not change. paging_format becomes a List whose choices pair each format's text with its FormatLabel, and that label is also the value dump writes. digits uses ToUpperAscii as its filter. The filter only applies to the dialog's typing; fill still stores the raw value, which matches what fill does today. The number flag stays false for all three rows, as it is now.

The old kSpeedPageFields table and the FormatLabel helper in the dump code have to be removed, and those callers switched to SpeedPageRules::Rows(). The dialog probably still needs rework to build its controls from Rows() and Layout(). Tests should check three things: every name in Layout() resolves through RowNamed; dump and set round-trip paging_format by label, including an unknown label that gives -1; and each row's field matches the SpeedPageField used in refusals.